On the transformation page of the import and export wizards, affine steps are typed by hand as free text such as "T(10 20)". A typo is only refused when the wizard closes. Users want to build the steps with a proper editor, and the page should lock once an import has run.

Today the page keeps a QPlainTextEdit named "Transform" under a hint label that explains the T, S, R and Shear syntax. GetAffine splits the text into lines, drops the empty ones and passes them to TTransformData::LoadFromStrings. The header comment says that raises EConvertError for a step that does not read, so the user only learns of a mistake at closing. SetAffine joins SaveToStrings back into text. I could improve the hint or validate as the user types, but the text format itself causes the trouble. A dedicated step-list control that works on TTransformData directly means no parsing happens at the page at all. So I put it in place of the edit, keep the object name "Transform", and reduce GetAffine and SetAffine to GetData and SetData. The header comment changes to match.

Profile storage still goes through strings, so stored empty lines must still be skipped when steps are read back. In the export test, I replace the refused-at-closing case with a check that a stored list with a blank entry loads as "T(10 20)" and "S(2 3)". Tests set steps through the control's SetData instead of setPlainText, and check that both stored entries, "T(10 20)" and "R(0.5)", are written. The import form should also disable the whole transformation page once the import has been processed, as it already does for the other buttons.